Reading a damaged or truncated Fourier map file whose grid sizes each look acceptable, but whose product is huge, is not caught in the header check. The reader should reject such a file at once instead of trying to size a grid far beyond what the file holds.

Today FouReadM81 checks each of the six grid sizes in g.N on its own: below 1 or above 1 << 20 fails. That bound says nothing about the whole grid. Six axes that each pass can still multiply to a number no file could hold, and to a number that overflows an int product. The header then goes on to compare the per-section and section counts with GetInt(s, 6) and GetInt(s, 7), which probably use that same product. I want the check to reflect what the data can actually contain.

So I keep the lower bound of 1 and accumulate the product in a double, so it cannot overflow. I fail as soon as it exceeds s.size(), since every grid point needs at least one element of the input. This bound is loose but never rejects a real map. It also drops the arbitrary per-axis cap, so a legitimately long axis no longer fails. The NDim logic stays as it is. A test should feed a short file whose header claims a large grid and expect the read to fail, and normal maps should still load.